The rename journal reports failure in two different ways. A write returns an error text that is empty on success. A read hands back an empty list and may fill an optional out-parameter. Callers can easily read an unreadable journal as an empty one, or skip the check.

The journal should report success or failure the same way the rest of the host code does. Each caller, the conversion runner included, should have to look at the outcome before using any entries.

Today `ConversionRunner::start` tests `m_journal.add(entry)` by checking whether the returned QString is empty. `restoreInterrupted` declares a local `failure` string, passes its address to `journal.entries(&failure)`, and checks it before looping over the list. The journal's declaration defaults that pointer to nullptr, so any caller that leaves it out sees a broken journal as an empty one. The tests do exactly that. Other parts of the host, such as the display check and `copyFileContents`, are moving to a `Result` type that carries either a value or a `reason()`. The journal should use the same type so this code follows one convention.

The plan: `add`, `remove` and `update` return `Result<void>`, and `entries()` returns `Result<QList<Entry>>` with no out-parameter. In the runner, the start path keeps its message and takes the text from `added.reason()`. The restore path tests the result, reports `entries.reason()` in the same warning, and loops over `*entries`. The behaviour stays the same. A missing file still succeeds with an empty list, and an unreadable or malformed file is now an explicit failure. The failure path of `renameFile` still calls `m_journal.remove(entry)` and ignores its result, as it did before, so nothing there changes. The tests that read the journal directly now need to assert the result before they dereference it. A test should confirm that a corrupt journal produces the "cannot be read" warning rather than a silent no-op.